The struct that holds one node of a parsed expression is still named after indexes, even though it just describes one piece of a general expression tree: an operator, a result type, a length and argument slots. The name misleads anyone reading the parser or the evaluator. It suggests the type belongs to index storage rather than to expression parsing. I want it renamed to a neutral, expression-oriented name everywhere it is used, with no change in behaviour. Code that walks the parse through `IndexExpression::Nodes()` should keep working once it uses the new name.

Today the header declares `struct IndexNode` with the comment "One node of a parsed expression; arguments are indexes of other nodes." `IndexExpression` stores a `std::vector<IndexNode> nodes_` and hands it out through `Nodes()`. `IndexParser` builds these nodes in many places: `At` and `Add`, the `Logical` helper, the binary plus/minus branch, the text, number and `.T.`/`.F.` primaries, field references and function calls. The `Evaluator` reads them back in `Eval`. None of that has anything index-specific in it. The node is simply an expression tree element, so the name is the only problem.

I'm going with `ExpressionNode` and a straight rename. I considered keeping `IndexNode` as a type alias for compatibility, but that would leave two names for one thing and keep the misleading one alive. Every reference I know of is inside the parser, the evaluator and the expression header, so a clean rename is manageable. I'm deliberately not touching `IndexOp`, `IndexValueType`, `IndexProblem` or `IndexFieldUse` here. Renaming those would widen the change a lot, and they deserve their own decision.

The change is purely nominal. The struct's members and defaults stay as they are: `Op` defaults to `IndexOp::Text`, `Type` to `Character`, and `Length` to 0. The vector layout, `Add` returning the new index, and `At` returning a const reference all behave as before. One thing to watch is that the references the parser takes into the node vector in the plus/minus branch and in the function-call path must keep the same const-reference or pointer form. Otherwise I'd change copying or lifetime behaviour by accident. I'll keep them exactly as they are apart from the type name.

Beyond the parser, the header's struct, the `nodes_` member, the `Nodes()` return type and `Evaluator::Eval` all need the new name. I still need to search the whole project for any other mention of `IndexNode`, such as tests, tools or comments, because a missed one in code will simply fail to compile. For verification, a successful build is the main check. The existing parse and evaluation tests should pass unchanged, producing the same node types, lengths and key values for a sample of field, text, number, logical, concatenation and function expressions. That confirms nothing beyond the name moved.